When qhost render gets an unknown option or no definition file, it prints its own copy of the usage text. That copy has drifted from the subcommand's usage in the main dispatcher. Errors should instead say briefly what went wrong and point to qhost render --help for the options.

Right now qhost_render keeps a local USAGE string and adds it to the error for an unknown "--" option. It also prints it as the whole message when no definition files are given. The same usage text lives in the subcommands table, and it is now getting a per-command options block that `--help` prints. Two copies of the usage will drift, and the render one already wraps differently from the table entry. So I am deleting USAGE rather than trying to share it with the dispatcher.

An unknown option will report the option's name and point to "qhost render --help". Missing files will say "a definition file is required", which matches the "--out OUT.png is required" style. The table's min_args of 1 probably catches a bare `qhost render` before this point, but a run with only options still reaches the empty-files check. Tests should check both new messages and that the failing exit status is unchanged.